Folders taken from Windows Installer component key paths are read wrongly when blanks or dots are involved. "E:\Apps\Tool\ " and "E:\Apps\Tool\." should name E:\Apps\Tool, while "C:\Apps\Tool \" and "C:\Apps\Tool \f.exe" should keep the folder "C:\Apps\Tool " with its blank. Key paths need to be read the way Windows resolves them when it opens them, so products are credited with the folders they really own.

Today keyPathFolder sends a key path that ends in a separator to trimmedFolder and any other to parentFolder. Both build on the general trimming helpers. Judging by the existing test about trailing separators and blanks, those helpers probably treat blanks as no part of the path. That loses the blank Windows keeps in "C:\Apps\Tool \". It also treats "E:\Apps\Tool\ " as a file-like path rather than the folder Tool. On top of that, addFolder runs trimmedFolder again on every folder, so any blank kept earlier would be stripped there.

I'll add a separate reading, folderWindowsNames, rather than changing parentFolder, because other callers rely on parentFolder. The new reading first drops blanks and dots from the end of the whole text only, stopping at the root length. Then a path ending in separators names that folder without them, and any other path names what stands before its last separator. The result never goes below the root, so "C:\app.exe" and "C:\ " give "C:\", a share path keeps "\\server\share", and a bare name gives "". keyPathFolder calls this reading. The trimming of InstallLocation moves out of addFolder to its one caller, so key path folders reach the table untouched. Tests should pin each of these cases. They should also check that an installed product holds both "E:\Apps\Tool" and "E:\Apps\Tool ".